The value that chooses the programmer backend, whether it comes from TAMRO18_DRIVER or from --driver, is called a "spec" or "specification" in some places. That word reads like a document, not a configured value. The API, the comments, the usage text (`--driver SPEC`) and the tests should all call it a driver setting, so users and maintainers see one consistent term. Behaviour must not change.

Today the header declares MakeDriver, MakeDriverOrUnavailable and IsEmulatorSpec with a `spec` parameter. It also declares DriverSpecFromEnvironment, and its comments talk about a "driver specification". The value really is just a string setting: a backend name, optionally followed by a colon and an argument, with an empty value meaning the emulator. So I'm renaming the functions to DriverSettingFromEnvironment and IsEmulatorSetting, renaming the parameters to `setting`, and rewriting the comments to match. I'm leaving MakeDriver and MakeDriverOrUnavailable as they are because they carry no "spec" in their names. The header also closes and reopens `namespace tamro` for no reason, so I'll merge that into one block while I'm in there, and do the same in the implementation file.

This is a pure rename, so everything that uses these names has to follow. That covers the panel's RunPanel parameter, main, the programming command and its usage string, and the test helpers such as SpecFor and RestartableDaemon::DriverSpec. I also need to check whether any other callers use the old names. The existing DriverTable test should simply keep passing with the new names. It should still show that "" is the emulator, that a tcp setting is not, and that "bogus" falls back to the unavailable driver, whose Open() returns -2.